Exporting correlation rows to a disk file is slower than it needs to be. Every row text the workers form is copied again into the output buffer before the background writer takes it. Large exports should hand those texts to the writer directly, so that writing overlaps with forming the next batch.

Today TBackgroundWriter::Start takes one pointer and length and writes that range on its thread. The only way to feed it is through TextOutputFile's buffer, so WriteCorrelationRows copies each piece's text into the buffer with Write. I want Start to accept a span of string_views: the buffer's bytes first, then the texts. It waits for the previous write and returns any pending error. It then keeps the non-empty blocks in a member and writes them in order, stopping at the first error. It has to copy the views into its own vector, because the caller's span does not live past the call. An all-empty set returns 0 without starting anything, as n == 0 did before.

The caller must keep the strings alive until the next Wait. TextOutputFile therefore holds them and hands back the previous batch's strings for reuse, and clears them in StopWriter. Passing the texts through the buffer one by one is the obvious alternative, but it keeps the copy I am trying to remove. A test should fill a tiny file system with a large export, several batches long. The first batch's failure should then show when the next one is handed over, and the previous file should be kept.